The diagnostic shell has no Auth or COS commands, so neither port authorization nor the COS queues can be driven from the command line. There is no way to block or unblock ports, enable authorization modes, manage switch MAC addresses or show access state. There is also no way to set the number of active queues, map priorities 0–7 to queues, pick strict or weighted round-robin scheduling, or show the COS setup. We want both commands added to the shell, with usage text in the same style as the existing PHY, LINKscan and COMBO commands. Settings made through them should reach the chip and read back through the API.

This header declares the diag command handlers, grouped by the source file that implements them. Each group has a handler prototype taking (int unit, args_t *a) and a USAGE string kept as an inline constexpr const char * next to it. COMBO is the last group today. For Auth and COS I add a new group in the same form: cmd_auth and cmd_cos, to be defined in a new auth_cos_cmds.cpp, plus AUTH_USAGE and COS_USAGE. Putting the usage text in the header, not in the .cpp, matches the existing pattern, so the command table can probably pick it up the way it does for the others.

The usage text lists the subcommands the handlers must parse. For Auth these are init, detach, mac init/add/del/clear, block with IngressOnly, unblock, enable with LearnEnable, AuthNum and SaNum, disable, and show. For COS they are clear, config Numcos, map Pri/Queue, show, strict, and weight W0 and up. The AuthNum values 0 to 4 are spelled out, and value 3 needs SaNum, so enable has to reject out-of-range numbers. The tests expect "ERROR: Auth without expected parameter." for AuthNum=5, and they expect the port mode to be left unchanged. Two rules come from the tests rather than the text. The port bitmap stays in effect across commands. A bare "COS map Pri=5" takes its default queue from the previous priority. Unknown subcommands such as "Auth sideways" and a bare "Auth mac" have to return -2, the usage code.

The tests should pin down the exact mode words dxp_auth_mode_get returns after block, ingress-only block, enable with learning, SA-num and disable. For COS they should check mapping, weighted scheduling mode and weights, and the show output lines. Registering the two commands in the dispatch table still needs a look.